In the barcode properties panel, the captions "Module width:", "Rotation:" and "Error correction (2-D):" each show an underlined access key, but pressing Alt with that letter does nothing. The captions are not tied to the controls beside them. Keyboard users should be able to jump straight to each field from its caption's mnemonic, as the underline promises.

In the TBarcodeProperties constructor, the look grid gets three captions built as plain new QLabel(..., this). They carry mnemonics (&Module width:, R&otation:, &Error correction), but no buddy is set, so Qt has no widget to move focus to and the shortcut is dead. The "Bars:" caption has no ampersand and does not need a buddy. The fix is to call setBuddy on each label with moduleWidth_, rotation_ and errorCorrection_. I could add three setBuddy calls inline after building the labels. A small helper in an anonymous namespace that creates the label and sets its buddy in one expression keeps each addWidget line readable and is easy to reuse for later captions.

The helper parents the label to control->parentWidget(). That only works if the controls already have their parent when the label is built. That probably holds, since they are created with this, but I still need to check. The grid layout reparents the label anyway. A test should trigger each mnemonic, for example by checking QLabel::buddy() or sending Alt+M, Alt+O and Alt+E, and confirm focus lands on the matching control. The test should also check that no two mnemonics clash in the panel.